A CMoneda only offers its amount in pesetas through Pesetas(), which saturates at INT32_MAX or INT32_MIN. Large amounts therefore lose their real peseta value whenever that value falls outside 32 bits. Internally the class already computes the unsaturated 64-bit figure to spell out and format pesetas, but callers cannot reach it. Callers need a public, never-saturated 64-bit peseta amount, named PesetasExactas(), that rounds exactly as Pesetas() does. For example, CMoneda(INT32_MAX) should give 3573112141 and CMoneda(601) should give 1000.

Today a file-local helper, PesetasExactas(int32_t centimos), converts cents to whole pesetas on 64 bits. It multiplies by kPesetasPorEuro, divides by 100 through detail::ComoDouble, and rounds with Redondear. Pesetas() saturates that result to 32 bits with Saturar. PesetasEnLetras and FormatearPesetas use the unsaturated value directly. So the exact figure exists, but only inside this file.

I want to make it a const member of CMoneda, declared in the header, rather than just exporting the free function with a cents parameter. The member form keeps the conversion tied to the object's own m_centimos. It also means callers do not need to know how the amount is stored. Pesetas(), PesetasEnLetras and FormatearPesetas then call the member, so every peseta view shares one rounding path. Because the free helper goes away, all three call sites have to switch.

The comment I attach to it notes why 64 bits is enough: at most 2^31 times 1.66386 pesetas. That bound is the reason no saturation is needed.

Tests should pin down two cases. CMoneda(INT32_MAX).PesetasExactas() should equal 3573112141, above INT32_MAX, while Pesetas() on the same amount still saturates at INT32_MAX. CMoneda(601).PesetasExactas() should equal 1000, which checks the rounding. A negative amount near INT32_MIN is worth a test too, since Redondear's handling of the fraction matters there.